Loading a set-up whose parameter texts the start cannot use gives no warning until the run fails. Every such text should be marked as soon as the set-up is taken, with the status line saying why. The set-up should still open, and the start still decides.

Today `Laboratory::take` applies the set-up and walks `parameterTable()`, recording each id. It only clears a flag: if a parameter was flagged for its old text and the new text passes `usableText`, it unflags it. A set-up that brings in a bad text, such as a word where a number belongs, a non-16-bit value in an Int16 field, or a 0 scale for `Mt`, leaves that parameter unflagged and unexplained. A bare yes/no cannot say which of these it is, so I am turning `usableText` into `textProblem`, which returns an optional `Msg`. `usableText` stays as a thin wrapper for its other callers.

In `take` I skip rows whose kind is neither `Number` nor `Int16`, since a text field would otherwise always read as NotANumber. For the rest I set the flag from whether there is a problem, which keeps the old clearing, and pass the message to `lab.problem`. Since several parameters may be bad at once, I still need to check how successive `problem` calls share the status line. Tests should cover a 0 for `Mt` (ZeroNotAllowed), a fractional Int16 (NotInt16), a non-number (NotANumber), a stale flag that clears, and a non-numeric row that is never flagged.